A component's output lines only reach the log, and only as many as the rate limiter lets through. Once a flood is suppressed or the component stops, those lines are gone. A `logs` command needs every recent line of a component, marked as stdout or stderr. The lines must survive a restart, so the cause of a failure can still be read afterwards.

Today ComponentProcess routes every line from readOutput and closeOutput through logOutputLine. That function sends the line to logInfo only if limiter_.admit() allows it, so lines beyond the burst are counted as suppressed and then dropped. Nothing records which stream a line came from, and nothing outlives the process object. My plan is to give spawn an optional shared OutputRing. The Component would own the ring and pass it in on each start, which lets it outlive any single process. logOutputLine would push every line to the ring, with the wall time and stream, before the limiter runs. The stream follows from which splitter is being read (errLines_ or outLines_), and in closeOutput's rest lambda it comes from which pipe is drained. The ring defaults to null so other callers of spawn keep working.

Two tests should pin this down. In the stop test, the stderr lines left in the pipe are kept as kErr and are still there after a second start and stop, so the ring holds both runs' lines in order. In the flood test, the ring holds the latest lines, including those the log suppressed. I still need to check the ring's capacity and how Component exposes it through output().